The receipt journal misbehaves when a document number is very long. The line naming the number can come out longer than a journal reader keeps. Escaping makes this worse: a short number full of tabs grows to several bytes per character. Such a line is lost or cut on reading, and the document can no longer be found by its number, neither right away nor after the journal is rewritten at start. A number of any length should be recorded, read back and found by that number. If even a compact form cannot fit, recording should be refused and the file left untouched.

We also need a short, stable identity of a document's text: the same text always gives the same identity, and any other text gives a different one.

Today `numberLine` builds `line(kNumber, identity) + "\t" + escape(number)`, and `recordNumber` appends it without checking its size. Nothing compares the result with `dob::os::kJournalLineBound`, the bound readers keep per line. A long number, or a short one whose bytes each escape to four, produces a line the reader cannot take whole. `ofNumber` then matches a document only when its identity equals the number or the recorded number equals it, so that document is never found.

I'll keep the line format and change what goes after the tab. If the whole escaped line fits within the bound, the number is written as it is. Otherwise I write `kDigestPrefix` followed by `sha256Hex(number)`. I considered two alternatives. Truncating would make different numbers that share a prefix collide. Splitting the number across several lines would change what every reader has to understand. A digest has a fixed length, so one check decides whether it fits.

On the reading side, `ofNumber` must accept the number as written and also its digest. It must also compare against `key(number)` and not only the raw number, because identities are stored through `key`, probably in digest form when they are long. That matters for a journal whose identities are the numbers themselves. I'll add a `numberOf(identity)` query so a test can see which form was stored.

The limit is inclusive, so the longest number kept whole makes a line of exactly `kJournalLineBound`, and one more byte tips it into digest form. There is one case where even the digest line can exceed the bound: the identity alone nearly fills the line. Then `recordNumber` should fail with `errc::value_too_large` and append nothing. The start-up rewrite ("run other") needs a look to confirm it carries the digest line through unchanged.

I also need a content identity for a document's whole text. I'll use 64-bit FNV-1a printed as 16 hex digits. That is short and cheap to compute, and it depends on every byte, including embedded NULs. I expect the print ledger's identity column to sit alongside this, but that needs checking.

The tests should cover these rows:
- a number of exactly the longest whole length;
- one byte longer;
- a 5000-digit number;
- a run of tabs that is short but long once escaped.

For each row, the test should check that:
- `ofNumber` finds the document before and after the rewrite;
- `ofNumber(number + "x")` finds nothing;
- `numberOf` holds either the number itself or the prefixed digest, as expected;
- `readLineJournal` returns all four lines, so no line goes unread;
- a journal keyed by the number itself finds the document once.

The same test should check that the filling-identity case is refused and leaves the file byte-identical. For the content identity, the test should pin the known values for the empty string and for "a", and check that embedded NULs are hashed, so two texts differing only after a NUL get different identities.